The bet grid decides whether its row count and the index keys its background walk has found still hold by comparing database stamps, including a special check for a long write's steps that left the rows alone. This ties the grid to SQLite's internal counters and to how long writes work. It likely also throws the count and keys away when only other tables change, such as the draws. The grid should recount and re-walk only when the bet list itself has been written, and should hold off while such a write is under way.

Today BetGridModel reads Sql::dataStamp on the main connection in several places. In refresh, the count stands if the stamp equals m_counted, which was taken just before counting. restartWalk copies m_counted into m_anchorsStamp. walkIndex and walkTick compare the current stamp with m_anchorsStamp through sameRows, and anchorsHold does too, updating the mutable stamp as a side effect. sameRows treats two stamps as the same rows if they are equal, or if only dataVersion moved and LongWrite::sameRowsBetween says the steps in between changed nothing. That is the case where a long write empties its log beside the file after the grid was refreshed.

The trouble is that a stamp only says the database changed. It cannot say the bet list changed. Any write the main connection sees moves it, so a write to another table probably costs a full recount and a fresh walk for nothing. The long-write exception is a guess rebuilt from version numbers, and it reaches into LongWrite's internals. The writers of 日志表 already know when they write it, so they should say so. DataChanges::working() gives them a place to do that: betListChanging as a write that the main connection sees begins, and betListChanged when it is over.

I'll listen to those two signals in the constructor. On changing I set m_writing. On changed, betListChanged clears m_writing and the new m_countStands flag, and drops m_anchors and m_walkLast, so a walk under way starts again from the beginning. refresh keeps the count standing only when m_countStands is set. After counting, m_countStands becomes counted && !m_writing, so a count taken in the middle of a write is redone next time. restartWalk checks m_countStands where it checked m_counted. anchorsHold becomes !m_writing && !m_anchors.empty() with no side effect. walkTick just waits kWalkWaitMs while m_writing is set, and walkIndex loses its stamp check. sameRows, m_counted, m_anchorsStamp, the LongWrite include and the header's SqliteStatement include all go. The header comments need rewording to say the count stands while no writer has said it wrote the list.

I could keep the stamps and add the signals on top, but that keeps both the false recounts and the coupling to LongWrite. Trusting the writers is simpler and exact, with one cost. Any code that writes 日志表 without announcing it leaves a stale count and stale keys. Every writer of the list needs a look to be sure it calls DataChanges. Draw writes should announce history instead. A long write should announce nothing while its own connection works, because the main connection still reads the old rows then. It should announce when its commit begins and once it is over, and nothing when it is given up.

Edge cases: a refresh that runs between changing and changed keeps a count that stood before, and a count it takes then does not stand. A walk tick during a write waits instead of reading half-written rows. A change signal that comes while the walk is between ticks clears the keys, so the next walkIndex starts from the start of the index rather than from a key that may be gone.

Tests that write the list directly must now announce their writes, probably through a small helper that runs the SQL and then calls betListWritten. Otherwise a refresh after a real change would wrongly keep the old count. The grid tests should pin down that a refresh without an announced write keeps its windows and count, even when a different count is handed in. They should also check that after an announced write the count and cached rows are renewed. For long writes, signal spies should check that nothing fires while the write's own connection works, that changing and changed fire on commit only, and that the draws signal never fires for a bet-list write.